On boxes with a 32-bit time_t (armhf), horo_nextFire goes wrong for dates after about 2009. The search horizon added to the start time does not fit, so even a firing that is near and before January 2038 can be missed. Near-term firings should be found as they are on 64-bit systems. A firing past the last representable second should be reported as never happening, with no garbage time.

Today horo_nextFire keeps everything in time_t. It rounds `after` up to the next minute and sets `end = after + kHorizonSeconds`, where the horizon is kHoroHorizonYears times 366 days in seconds. With a 32-bit time_t that sum wraps for any date after 2009, so `t <= end` fails at once or compares against nonsense. Stepping `t` forward by a day or an hour can also wrap past the maximum. I'll do the search arithmetic in int64_t: kMinute, kHorizonSeconds, `t`, `end`, and NextLocalDay's return value. `end` is capped at numeric_limits<time_t>::max(), and each step narrows to time_t only for localtime_r, for NextLocalDay and for the result. Narrowing is fine because `t <= end` caps `t` at that maximum inside the loop.

When a search reaches the cap, the loop ends and the function returns HORO_ERR_NEVER. That is an honest answer on a 32-bit box. A test from 2038-01-18 09:00 Berlin should pin this down. "0 4 * * *" must give 2038-01-19 04:00 CET, just before the limit. "0 8 * * *" must give HORO_ERR_NEVER when time_t is 4 bytes and 08:00 CET otherwise.